Clicking a mouse button on a window whose top-level window is inactive does not activate it. The window never hears WM_MOUSEACTIVATE. It cannot choose to stay inactive, and it cannot swallow the activating click. Windows behaves differently, and code written for it expects this.

A button press on an inactive top-level window (unless it is WS_EX_NOACTIVATE) should ask the window under the pointer what to do. The answer should decide activation and whether the click still arrives. This must happen before WM_SETCURSOR, and once the window is active, clicks should go straight through.

Today `Deliver` sends WM_SETCURSOR, using HTCLIENT when `enabled` holds and HTERROR when it does not. It then probably passes the button message on only when `enabled` holds. Nothing in that path looks at activation, so a popup that is clicked stays inactive and never gets focus. I plan to add a small check that runs first, only when there is no capture (`setCursor`), the target is enabled, and the message is a button-down. It finds the root with `GetAncestor(GA_ROOT)` and returns early if there is no root, if the root is already active, or if the root has WS_EX_NOACTIVATE. Otherwise it sends WM_MOUSEACTIVATE to the target with the root as wParam and HTCLIENT plus the mouse message as lParam. MA_ACTIVATE and MA_ACTIVATEANDEAT activate the root. The two "eat" answers drop the click. MA_NOACTIVATE, or any other answer, leaves the root inactive and lets the click through.

The easiest way to drop the click is to clear `enabled`, because the later delivery step already honours it. That means the hit-test code can no longer come from `enabled`, so I will take it from `IsWindowEnabled(target)`. I assume the two agreed before, but that is worth checking. DefWindowProc needs a WM_MOUSEACTIVATE case that defers to the parent and falls back to MA_ACTIVATE, which lets a child's parent decide. The constants need defining too. Tests should pin down several things. The sequence must be MOUSEACTIVATE, ACTIVATE, SETFOCUS, then SETCURSOR and the click. A parent answering MA_NOACTIVATEANDEAT must leave nothing active and must drop the button message. Clicks in an already active window must skip the question.